Boxes that a diagnostic screen shows in hexadecimal come out as decimal numbers in recordings, exports and the plot readout. So they don't match what the operator sees on the screen. Recorded value columns and plot readouts for those boxes should be written in uppercase hex, as the screen writes them.

In the pump journey test, RecordWritesEveryValueUntilStopped checks every recorded row the same way. It matches the row to its indicator by caption. Then it expects the value column to equal raw times M plus B, or 0/1 for lamps, within a relative tolerance. Once the CSV writer puts hex boxes in hexadecimal, that comparison breaks for any hex box on the pump screen. fields[3] is then text like "1A3F", not a decimal number.

IndicatorInfo is gaining hexDisplay, so the test can branch on it. For a hex box it should expect the raw number as uppercase hex and skip the decimal check. The writer only uses hex when the value lies between 0 and 4294967295, inclusive. I'm assuming the pump's hex boxes are unscaled, so the value equals raw. That assumption probably needs confirming. The series wiring through PlotSeries::of still needs a look.